In the payments window, after Delete or Clear removes the order's last payment, the "&Edit" button stays enabled even though no payment is left to edit. It should become disabled once no payments remain, just as it is when the form opens with none.

Form_Load already sets cmdEdit's enabled state. It is enabled when rs is not open or when rs.RecordCount() is above zero. removePayments, which handles Delete and Clear, does not set it again. It clears the fields, calls requeryAt with Null, locks the fields and reloads the list. So the state from load time stays put, and Edit still looks usable after the last payment is gone. I'll move the load-time check into one private helper, enableEditWhilePayments, and call it from both Form_Load and removePayments. That keeps the rule in one place and avoids a second copy of the condition that could drift from the first. In removePayments I call it after the requery, so RecordCount reflects the rows that remain. I wrap the call in vb::ResumeNext, as the status update nearby is wrapped, so a recordset error there does not stop the rest of the cleanup.

The header needs the new private declaration. A test should cover deleting the only payment and clearing two payments. For each, it checks that the Payments count for the order drops to 0, that Edit stays visible but is disabled, and that Add stays enabled.